The miss buzz is too loud. It is normalized almost as hot as the positive feedback sounds, so a wrong guess feels punishing. It should sit noticeably below the "found" chime, so players hear a miss clearly but aren't jolted by it.

MakeMissBuzz layers two low tones. The first is at NoteFrequency(55) and runs from the start. The second is at NoteFrequency(50) and begins 0.30 seconds in. Each lasts 0.26 seconds. The mix is then scaled with NormalizePeak to 0.55 and finished with FadeEnds. Because NormalizePeak sets the final peak no matter what the per-tone amplitudes are, the 0.5 and 0.55 arguments to AddTone only shape the balance between the two tones. The target passed to NormalizePeak is the one knob that controls overall loudness.

So I'm lowering that target to 0.45 and leaving the tone amplitudes and shapes alone. This keeps the buzz's character the same. I'm assuming the found chime normalizes higher than 0.45, which I still need to confirm in its generator. A test should check that the generated buzz peaks at about 0.45 and stays below the chime's peak.